The customer list screen does not hold up once a database has thousands of customers. Opening it or refreshing it appears to read far more of the list than the user ever looks at. The "Total:" figure should come from the server as a count, not from rows read into memory. The list should be read a page at a time. After a refresh, the screen should come back to the customer the user had selected without reading the rest of the list. A name filter should still show the right total.

As things are, the customer frame probably gets its "Total:" label by reading Qy_lista to its end. Going back to the selected customer after atualiza_lista most likely also searches the whole result set. With a few rows nobody notices. With thousands, every open and every refresh pays for the full list. The registry frame base already takes a description of the list query. I mean to give the customer frame a separate counting query, Qy_conta in DmClientes, passed as the frame's contagem. The total then comes from a server-side count, and Qy_lista stays paged through the grid's QueryModel.

For going back to the selected row, a plain locate on the key would read on until it found the row, or to the end if the row had gone. Instead I use a bounded search, locateWithin in the grid code. It reads only up to a limit, such as the rows the user had scrolled through, fetching in chunks no bigger than QueryModel::FetchBatch. It returns false when the key is -1, the field is missing, or the row is not within the limit. Whether TFrRegistro already passes its fetched count as the limit still needs a look.

The test has to show several things. It inserts 3000 "MUITOS" customers with a recursive select. The label must equal a server count(*) while the query is not allFetched. After locating "MUITOS 01500" and refreshing, the query must sit on that row, must have read at most one FetchBatch beyond what it had before, and must still not be fully fetched. Filtering by name "MUITOS 0299" must give a total of 10. Afterwards the test removes the rows and refreshes, so later tests start clean.